The protocol header describing the wire methods and the database tables is no longer laid out the way the project's formatter now lays it out, and neither are several neighbouring test and client sources. The visible symptoms are lines wrapped well short of the allowed width, `template<` written without a space, and hand-aligned trailing comments. Anyone who runs the formatter gets unrelated churn in their own work, and reviews get noisy. I want these files brought in line with the current formatter output, with no change at all in behaviour, names or the order of anything.

The header is in the `kmp::protocol` namespace. It defines the `Method` template, a set of method structs collected in the `Methods` tuple, the `TableColumn` arrays for each table, the `Table` constants with a short comment on each, and the `tables::all` array of twelve pointers. None of this is wrong in meaning. It was simply formatted for a narrower line than the formatter now allows, so the tuple, several column arrays and the `all` array break early. `template<typename... A>` also lacks the space the formatter wants after `template`.

The cause is probably a change to the formatter settings, most likely a wider column limit and a space after `template`, that was never applied to the existing files. The other sources that change with this one show the same pattern. Their include blocks are re-sorted so `democatalogue.h` comes before `demodata.h` and `store.h` comes after `shareddata.h`. Constructor initialiser lists and function signatures are joined onto one line. A one-line `struct Row` is expanded. Some long brace lists get one element per line. So the right move is to run the formatter over the affected files rather than hand-edit them toward some style of my own.

I will not adjust only the lines I care about. A partial hand reflow would drift from the tool again on the next run, and the point is that a later formatting pass produces nothing. Where the formatter's choice looks odd, I accept it. Examples are `kDiagAsso`, `kMemLaudo` and `kHistClinProg` breaking right after the opening brace while `kHistDoen`, `kHistFam` and `kExamFisi` stay on one line, and `tables::all` aligning into columns. Fighting that with clang-format off markers would be worse than the slight unevenness.

The edge cases are about meaning, not layout. Every element must keep its order. `Methods` is a tuple, so position may matter to any code that indexes or iterates it, and I keep it at the same fifteen types in the same sequence. Each `TableColumn` array must keep its columns and key flags exactly. The `HISTCLINPROG` entry, whose comment was already placed further right, now sets the alignment column for all the `Table` comments. That only moves whitespace. The comment text for each table stays word for word, and `all` still holds the same twelve addresses in the same order. In the test files, the expected row counts and the field strings such as `CDFILIAL:string:4` must come through untouched. Re-sorting includes could in principle expose a header that relied on an earlier include, so that still needs a look, though all of these are project headers that should stand alone.

What else has to change is every file the formatter touches in the same sweep. That includes the server store test, the catalogue or demo data test, and the `RdmDiagPaci` client, whose `callAll` calls and `GetVD_Diag`/`GetMemLaudo` signatures get reflowed. Keeping them in one sweep avoids a half-formatted tree.

No new test is needed, since behaviour does not change. The existing suites pin it down. `packetsHaveTheScreenFields` checks the field layouts of each method's packets against the column definitions, and the table row-count test checks the seeded data. Both should pass unchanged after a rebuild. The other useful check is that running the formatter again afterwards leaves every file byte-identical.